The fitedit write-back test covers only one 80-column card whose last column is not a slash: the title. It never checks an ordinary card in a sequence that also fills all 80 columns with some other character there. We need that case pinned down. When the file is written back, such a card should get "/" in column 80. The caution " Caution, title_card truncated." should be printed once for each card cut this way, not once per run. The test also spells out the 80-column slash card twice, and it should state it only once.

WriteBackRules builds a deck with a title that runs to column 80 and ends in "X", plus a card, slash80, that already has "/" in column 80. It then runs fitedit, changing the second sequence's title to "/NEW TITLE/". The expected FOR001.DAT has the title's column 80 turned into "/", slash80 unchanged, and exactly one " Caution, title_card truncated." after " FOR001.DAT modified.". So the test proves that the title gets truncated and that a card already ending in "/" is left alone. It says nothing about a sequence card that reaches column 80 with a different character. It also does not show whether the caution is per card or printed only once.

I'll add text80, " 5. 1.0 2.0 ;" padded with 66 spaces to a "Z" in column 80. I put it in the first sequence after the blank line and before the column-10 SENTINEL, so it stays inside that sequence and does not move any sequence boundary. The printed sequence listing for #2 then stays as it is, and only the written file and the closing messages change. The expected file gets the same card with "/" in place of "Z", and the caution appears twice. That pins the message as one per truncated card. The wording says "title_card" even for a non-title card; I keep the text exactly as the program prints it.

card2 is a second literal that is character for character the same as slash80. I'll make it a const reference to slash80 so the two cannot drift apart. Several revline files at the same time swap their include of code_field.h for card_lines.h. That looks like a rename and probably does not touch fitedit's behaviour, but the build still needs a check.